The profile is still written by QSettings itself. Whatever stands in the profile's place when it is saved gets written through, including a link another user puts into a shared folder after the program has started. A failed save also gives no real cause. The profile should only ever be written through the checked save path, and a failed save should report its own cause, such as no access or a full disk. This must not change what users already have: hand-edited profiles read as before, changes come out byte for byte as QSettings would write them, the organisation's and system files still show through behind the user's, and unflushed values still reach the file when the profile goes.

Today `SettingsProfileStore` checks its files once, when it opens. It calls `LookAtFile` on the profile, its `.lock` and the extra files, and `IsRefusedLink` on the profile's name. Both constructors hand `OpenUnlessRefused`, which makes those checks, a factory for a `QSettings`, and that object does all the reading and writing. Whatever check I add, QSettings writes to whatever the path names when it syncs, and by then a link may have appeared. Its error status also carries no errno, so `LastSystemError` cannot tell "no access" from "disk full".

Checking the link again just before `sync()` would leave a gap between the check and the write. So the store has to write the file itself through the save helper. It writes a fresh copy with `WriteOnly | NewOnly`, then puts that copy in place. When the profile's place is no file, it reports a cause of its own: `ENAMETOOLONG` for a name too long, `EISDIR` for a folder, nothing for a pipe, a device or a dangling link. I still want QSettings to produce the bytes, probably by letting it work on a private temporary copy that I then read back. I will not write an INI writer of my own, because hand-edited profiles hold lists like `1,2`, quoted `"7"`, blanks around values, escaped backslashes and `%20` in section names. Only QSettings reproduces all of that exactly.

Reading has to keep QSettings' fallback order for the user scope. The user's application file comes first, then the user's organisation file. After those come the application file from each system folder, then the organisation file from each. I build that list from `standardLocations(GenericConfigLocation)` without its first entry, put the user's writable folder in front, and pass it to `Open`. Only the user's own application file is ever written. Removing a section there must let the organisation's value show through again, as it does in QSettings.

There are several edge cases. Flushing an unchanged profile must not rewrite it at all, so its bytes stay untouched. A link planted while the profile is open must make `Flush` fail with `EACCES`, whether it points at an existing file or at nothing yet. Values written afterwards must not go through the link when the store is destroyed either. The link itself must stay in place, and the target folder must stay as it was. The usual failures need their real causes: a folder mode 0555 or a profile mode 0444 gives `EACCES`, and a disk with room for the temporary file but not the whole profile gives `ENOSPC`. In each of these the old profile stays as it was and no stray files are left. Since the private copies are probably placed under `XDG_RUNTIME_DIR`, that folder must be empty afterwards.

The tests pin this down as follows. One edits a profile through the store, applies the same changes through QSettings to a copy, and requires identical bytes. Another writes without flushing, destroys the store, and expects `[Farben]\nFarbe3=7\n`. A layering test points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at temporary folders and restores them afterwards. The link test plants a link owned by nobody; it needs root and is skipped otherwise. For the permission cases, root runs the save as nobody via `RunAs`, since root could write anyway. The full-disk case uses `SmallFileSystem`, so the test file needs its header, the byte comparison needs `QSettings`, and the case skips when nothing can be mounted.

Beyond the store, the headless printout must fail with "Fehler 1212" and name the refused link. The main frame must report an unwritable profile once, with its cause, and not again for the next file until a write has succeeded.